Every style setter on SketchPainter exists twice, once for a 2D graph and once for a 3D graph with a "3D" suffix. The bodies are copies that differ only in which apply call they make. Callers must remember which name to use. I want one setter name per style property that accepts either kind of graph, or none, so the duplicated code can't drift apart.

Today SetLineColor and SetLineColor3D, SetPen and SetPen3D, and so on through SetTextSize3D each store the same fields into current_. The 2D form then calls ApplyStyle2D and the 3D form calls ApplyStyle3D. Twenty declarations carry ten behaviours. I could template the setters on the graph type, but that leaks into the header bodies and still splits the overloads. Instead I'll add a small value class, SketchGraph. It implicitly converts from CPlotvane2D*, CPlotvane3D* or nullptr and holds whichever pointer it got. A private ApplyStyle dispatches to ApplyStyle3D when the 3D pointer is set and to ApplyStyle2D otherwise, so a null graph reaches ApplyStyle2D with null, as it did before for the 2D setters. The nullptr_t constructor matters: without it a literal nullptr would be ambiguous between the two pointer constructors.

Call sites such as DrawSlopedStrips3D and DrawPinSymbol3D switch to the plain names, and the tests' SetFontName3D, SetLineColor3D, SetPen3D, SetFont3D and SetTextSize3D calls follow. Tests should check that a 3D pointer still produces the SetStyle(...) call on the 3D graph. They should also check that passing nullptr only stores the style. The flag setters keep their separate forms.